The progress store mistakes a review log, or a file from a newer program, for a damaged progress file. When progress.txt begins with a newer format line, such as "lirvane-progress 2" or a later number, it should be left exactly as it is. It should not be set aside, renamed or written over. The letter boxes should start empty and be kept in memory for the session, with a single notice. The same should hold if the file turns into a log while the program is running. Otherwise another program's data is lost.

A file the store cannot parse is treated as damaged. It is copied aside under a time stamp, one notice is given, and the store starts fresh by writing a new progress.txt. That is right for a torn or corrupt file. It is wrong when the file is well formed but belongs to something else. A review log sharing the name, with a "lirvane-progress 2" header and timestamped lines like "word:μπαμπάς:hear 3 1840", gets set aside and then replaced. A later format such as "lirvane-progress 3", even with a comment line above the header, would get the same treatment.

I'd rather not treat these as damage. The store should recognise a header it does not own, return empty TLetterBoxes from Load, and switch to the in-memory mode it already uses when the folder cannot be written. That keeps the program going with one notice and never touches the file. I probably need to look at how the store reads the version line, so that a leading comment line is skipped, and make sure the damaged-file path does not run for these files. The harder case is a file that becomes the log between saves. Before each rename the store has to look at what is currently on disk and go to memory if it no longer owns it. Setting aside a copy would still leave a second file, which the user does not want here.

The test should pin down several things for both texts. Load gives empty boxes. After a Save, InMemory() is true. The folder holds only progress.txt, with its bytes unchanged, and there is exactly one notice. For the mid-session case, two further saves after the log appears must leave the log intact with a single notice. I'll also extend the file's opening comment to state this rule.